The command-line tool's parsing and PDF helpers report failure in different ways. One returns an optional, another returns an error string that is empty on success, and the batch helper returns a file name that is empty on failure. Callers must guess what "empty" means. I want every one of these helpers to report success or failure the same explicit way, with the reason kept apart from the result, so that the call sites read plainly and agree with each other.

Right now `main` calls `EntradaCli::le` and gets back a `std::optional<EntradaCli>`, then dereferences it for `numeros`, `pdf` and the text output. The `pdf` helper treats an empty `QString` from `ComandoPdf::gera` as success. `ComandoLote::geraPdf` overloads its return value: a name on success, empty on failure with `erro` set. Underneath, `GravacaoPdf` is probably moving to a bool-plus-`QString* erro` convention too, and `ComandoPdf` now builds a `Diagramacao` with the composed analysis instead of a `PedidoImpressao`. So I am aligning everything on one convention: return `bool`, and put the result and the reason in out-parameters.

For `EntradaCli::le` I will add an `EntradaCli* entrada` out-parameter and drop `<optional>`. `main` then declares a default `EntradaCli` and passes its address. `ComandoPdf::gera` takes `QString* erro`, and `pdf` returns 0 when it succeeds, otherwise `erro(falha, 1)`. In `geraPdf`, the name goes into `QString* nome` and the function returns true only when `conclui` succeeds. The batch loop chains the checks with short-circuit `&&`, so a line with a parse error never reaches `le`.

One edge case: `nome` may hold the last attempted name even when the function fails, so callers must branch on the bool and not on an empty string. The existing test for the planted-link case needs to move to the new signatures, and it should pin down that `geraPdf` returns true and gives the "(2)" name.